The integer-text code pulls in the calculation pipeline header only because it also hosts two unrelated helpers: turning a field's text into an Extended, and adding a full stop to error messages. Integer-text parsing should stand on its own, free of calculation types, so it can be reused and tested in isolation.

Today this file does more than read integer text. ParseIntegerField returns a default Extended for empty text, throws EConvertError carrying invalidIntegerMessage for bad text, and otherwise returns Extended::fromInt of the value. withFullStop appends '.' when the message is non-empty and its last byte is above '.'. ParseIntegerField relies on calculation-side types, which is the only reason core/pipeline.h is included here. withFullStop is declared in the header next to Calculate, and its cases are tested among the integer-text tests.

I am removing both functions and the pipeline include, so this file keeps only readIntegerText and invalidIntegerMessage. The withFullStop declaration comes out of the Calculate header, and the FullStop cases leave the integer-text tests. I am not keeping a forwarding copy, because that would bring the dependency back. Callers of either helper still need a look. Any behaviour they still need probably belongs with the calculation or front-end code, and its tests go with it. Those tests should keep the edge cases: "Why?" and "Note:" gain a stop, while "Stop!", "(sic)", "a," and "" stay as they are. The remaining integer-text tests should still pin down the quoted rejection message.